The store's tests cannot yet make the test PostgreSQL server hang: stopping it only gives quick connection failures. A server that keeps its connections open but never answers is what a hung database looks like in real use. Tests need a way to freeze the test cluster, every process it started included, and later let it resume, so that the store's handling of a database that stops answering can be checked.

The test cluster helper can start a server and report its port. It has no way to make the server stall. Killing the server makes the client see closed connections at once, which exercises a different path. Stopping only the postmaster does not help either, because each open connection is served by a backend child that would keep answering. So I send one signal to the server and to all its direct children. SIGSTOP freezes them and SIGCONT resumes them. The server's pid comes from `data/postmaster.pid` under the cluster folder, and if none can be read I throw. To find the children I scan the numeric entries of `/proc` and read each `stat` line. The command name sits in parentheses and may contain blanks, so I parse from the last `)` and take the state and then the parent pid. This depends on Linux's `/proc`.

Order matters. On a stop the server goes last and on a resume it goes first, so the postmaster never starts a process it cannot see. This needs `<algorithm>` and `<csignal>`. A test can then freeze the server and check that a request gives up after the store's patience and its row waits. After resuming, it checks that the row gets written.